The third-line wall-closing test does not check every point of the two outer lines. Its fixture stops the third lines short of the second line, so the four inner-corner points of the second line are skipped. That leaves a gap where a lost collection near a corner would go unnoticed. The fixture should make every side and corner pattern match, and the test should then require both outer lines to be black everywhere. There is also no test yet for how link points are counted when walls are closed with connections, and that counting should be pinned down.

Today `troisiemeligne` draws black on the lines x = 3, x = 17, y = 3 and y = 17, but only for the other coordinate from 3 to 17. It also adds the eight first-line points two from a corner. After `fermetroisiemelignesolide` runs, `EveryEdgePointCollectedIsWritten` checks that every point with a coordinate ≤ 2 or ≥ 18 is black. It skips `coininterieur`, which means the points (2,2), (2,18), (18,2) and (18,18). That exclusion exists because the fixture never gives the corner patterns the stones they need, so nothing writes those four points. The test therefore says nothing about the corners, and those are where collections are most likely to be dropped or overwritten.

The fix belongs in the fixture, not in the assertions. If each third line runs from 2 to 18, the third-line stones reach onto the second line, for example (3,2) and (2,3). Then every side and corner pattern should match. The intended total, as I will note in the comment, is 152 collections, with repeats counted. Once that holds, the `coininterieur` exclusion can go, and the check becomes simply that the whole border band is black. I prefer this to keeping the exclusion and adding separate corner cases. A single board exercising all patterns at once is the situation where losing a collection among more than 150 would actually show up. The new stones on the second line are already black, so they cannot make the assertion pass by accident at points the function must write. The four inner corners, though, are still empty in the fixture and must be filled by the function.

For `fermeturemursavecliaisons`, the existing test only covers an empty neighbourhood, where `nombre` stays 0 and `sortie` stays `cartezero`. I want a table of two diagrams. In each, black connects its stones on (4,4) while cutting white apart, and there is a second point of the same kind. In the first diagram the second point is at (4,8), far away, and `nombre` should be 1. In the second it is at (4,6), within distance 2, and `nombre` should be 2. In both cases `sortie` must mark both points with 1. So the test pins down that every link point is written to the map, while the count only goes up for points that lie close together. If the implementation does not behave that way, that needs a look alongside the test.

One edge case is how `position` maps diagram rows and columns to x and y. The coordinates (4,4), (4,8) and (4,6) have to land on the empty points between the X stones with O above and below. I need to confirm that against the helper before trusting the expected counts.

The assertions stream `c.nombre` so that a failure shows which case broke. Nothing outside these tests should need to change unless the counting rule turns out to differ.